`registry-admin stats` prints the storage library's first-level statistics document. That document counts repositories by top-level directory, so nested repositories such as `a/b` and `a/c` are miscounted. It also gives no per-repository figures and no free space.

It should print a readable summary instead: totals, a file system line, one line per repository, then the line saying what garbage collection would reclaim. `stats --json` should give the same data on one line for scripts.

Both `verify` and `stats` should fail cleanly with exit 2 on a root holding no store, and create nothing there.

Today the stats test gets its expectation from `reg_storage_get_stats_json()` and checks that the command prints exactly that string, then the reclaim line. The counting behind that document lists the repositories directory and counts its subdirectories. A store holding `a/b` and `a/c` therefore reports one repository, `a`. Tags, manifests and held blobs are not broken down per repository, and the free space of the file system is not given at all. The help for `stats` only mentions `--delete-untagged`.

I don't want to change that JSON document. The stats unit tests keep its first-level shape as specified. A newer `reg_storage_stats` call fills a `reg_stats` struct and reports each repository through a callback. It builds on the same walks that catalog, gc and verify use, so its figures agree with theirs. The command should print from that call.

The text output becomes a totals line and a `file system:` line. Then comes one `repository NAME:` line per repository in name order, then the reclaim line. `--json` prints one object with the totals, `fs_free_bytes`, a `per_repository` array and a `gc_would_reclaim` object.

The test fixture needs nesting and more than one tag to be meaningful. Alongside the existing config, layer and loose blobs, I link the config into `a/b` and `a/c` and store one manifest under `v1` in each. I also store the same body under `v2` in `app`, which should then count two tags and two manifests.

I read all byte figures from the files on disk rather than hardcoding them:
- Blob sizes come from the blob paths.
- The `a/b` and `a/c` manifest size is the file named by the body's sha256 in `app`'s `_manifests` directory.
- `app`'s manifest bytes are the sum of the 64-character-named regular files there.

The uploads stay as they were: two totalling 8 bytes, with the one aged two hours reclaimable, at 5 bytes.

Free space varies from run to run, so the test checks only the `file system: ` prefix of that line. It checks the JSON by three anchors: the exact head up to `fs_free_bytes`, the opening of the `per_repository` array with `a/b`, and the exact `gc_would_reclaim` tail with grace 3600, ending in a newline. It also asserts the output is a single line. For text, it asserts six lines with exact totals, repository lines and reclaim line, and that the tree is unchanged after both the plain and `--delete-untagged` dry runs.

The other half is opening. `reg_storage_init` creates the tree by default. A look-only command run against a wrong root would silently create an empty store and report zeros. The header now offers `reg_storage_set_open_mode(REG_OPEN_EXISTING)`. In that mode a root that is not a directory holding a store's `config.json` fails as not ready with "no store at %s".

I'd rather use that mode from the command than check for the root myself. That keeps one definition of what counts as a store, and a missing part of the tree inside a real store still reads as empty.

The storage-error test gets three more cases: `verify` and `stats` on a missing root, and `stats --json` on an empty directory. Each must exit 2 with one line starting "registry-admin: cannot open the store: no store at ". Afterwards the missing path must still not exist and the empty directory must still be empty.

Finally, the help expectation for `stats` becomes `stats [--delete-untagged] [--json]`. The argument parser needs to accept `--json` next to `--delete-untagged`, in either order.